The list-extras test leaves process-wide state behind when a check fails. It changes the working directory and installs message-box and save-file services by hand, and it only undoes them in cleanupTestCase. The save-file answer set by one test also stays in place for the next test. If a test stops early, later tests in the binary can run with a stale directory, a stale hook or a stale save answer. Each change to global state should be undone by itself, and every test should start with no save answer.

Right now initTestCase saves the current directory in previousDir_, calls QDir::setCurrent on the temporary work dir, and installs a message-box hook through platform::SetMessageBoxService. cleanupTestCase clears that hook and the save-file hook and restores the old directory. The CSV export test calls platform::SetSaveFileService directly, and that lambda captures its locals by reference. Nothing clears it before cleanupTestCase. So a later test that asks for a file name would call into a dead stack frame. The directory and box hook come back only if cleanupTestCase actually runs.

I'm moving to scoped helpers, held in std::optional members: ScopedWorkingDirectory and ScopedMessageBoxService, which the dialog test is also adopting, and ScopedSaveFileService. I use optionals and not plain members because the directory change has to happen after workDir_ is checked valid, and I want explicit reset points. ScopedWorkingDirectory reports failure through ok(), so I keep a QVERIFY on that. cleanupTestCase resets in reverse order: box service first, then the directory.

For the save service I emplace a scope with an empty SaveFileService in init() and reset it in cleanup(). Each test then starts with no answer, and the export test installs its lambda through saveService_->Set. The reset in cleanup() puts the previous hook back before the next test runs. It would be worth checking that an empty service makes the dialog behave as though nothing was chosen. The tests themselves should still pass unchanged, and the messages_ capture keeps working.